In the room editor, clicking a trigger or a collectible often selects nothing, or selects the wrong thing. Trigger boxes are stored relative to their owner: a trigger's box is relative to its position, and a collectible's box is relative to its displayed object. Picking tests these boxes as if they were in world space. Moving, duplicating and adding triggers also treat the boxes inconsistently. Picking and editing should all agree with the relative convention.

Right now pickInRoom tests room.triggers[i].aabb and room.collectibles[i].trigger.aabb directly against the ray, as if they were world boxes. The game treats them as offsets: a trigger's box from trigger.position, and a collectible's box from its displayable's transform.position. So the pick volume sits near the origin instead of where the thing actually is. I'll add a small helper that translates a box by an anchor and use it for both cases. A collectible has no world anchor unless it has a displayable, so I'll skip collectibles whose displayable is null rather than guess a position. The comment states the convention so nobody "fixes" it back.

The editor has to follow the same rule. addTrigger should build the box around the zero vector, not around centre, while still setting position to centre. duplicateTarget should offset only copy.position and leave the box alone; offsetting both would move the box twice. Moving a collectible should just move its object. When there is no displayable, that is a no-op success, and the trigger position is no longer shifted. I'll also have the edit path capture builder state before a change. A test should fire a ray at a trigger whose position is far from the origin and expect a hit. It should check that a duplicate's box moves once. It should also check that a collectible without a displayable isn't picked.